The dialog test step that saves a screenshot of a dialog writes its PNG straight to the given path. This does not follow the rule other outputs follow on save. A read-only file, a folder, a pipe or a device node can be overwritten or mishandled, and a symbolic link can be broken. The screenshot output should obey that same rule and report a clear reason when it refuses.

Right now ApplyStep calls root->grab().save() with step.value as the path and reports only "cannot write" when that fails. QPixmap::save opens and truncates whatever the path names, so it does not use the replace-beside-and-rename behaviour that save, publish and dump are moving to. It also gives no reason for a refusal. The other outputs now go through kx::ReplaceFileFollowingLinks. That call follows a link to its target and leaves the link in place. It refuses what may not be replaced and returns why as a string, which is empty on success. I want the grab to behave the same way.

So I encode the grab into memory first, using a QBuffer over a QByteArray. An encoding failure is its own error and is worded apart from a write failure. Then I hand the bytes to ReplaceFileFollowingLinks as a string_view and put the returned reason into the StepFailed message. The new test covers save, publish, render and dump across read-only files, pipes, folders, links and device nodes. It is worth checking whether this dialog capture path should be exercised the same way: the target is kept as it was, and a link stays a link.